When a copy of a sent or undeliverable message cannot be kept, the caller only gets false. It cannot tell "no archive directory is configured, so nothing is kept by design" from "the copy failed", and it does not learn where a copy went when one was made. Callers need both facts to decide what to do with the original file next.

Today DisposeMessage reads ArchiveDir or BadMailDir and logs an error when the value is empty. Otherwise it creates the directory, picks a free name with UniqueTargetPath and copies with CopyFileInBlocks. It returns false both for the empty directory and for a failed copy, and it drops the target path. The outbox rework (deleting finished messages more carefully, closing the session after delivery) probably has to keep the original when a copy really failed, but can go on when keeping copies is simply switched off. A bool cannot carry that difference.

I'll move the body into KeepCopy, which returns a three-way Kept: Copied, NotKept or Failed. It takes an optional string pointer that receives the target path, set only on success. DisposeMessage stays as a thin wrapper that returns true only for Copied, so existing callers behave the same. I'm not changing DisposeMessage's signature because that would touch every caller. The declaration and enum go into the header beside DisposeMessage. Tests should cover three cases: an empty directory setting gives NotKept and leaves the target string untouched; a copy that cannot be made gives Failed; a successful copy gives Copied and fills in the unique name.